The test helpers parse /proc/<pid>/stat in two places: a per-process CPU reading in one test file, and a separate walk of /proc in the function that totals CPU ticks for a process tree. The two parsers can drift apart. One shared way of listing processes and reading a process's CPU time should serve both, with the tree total unchanged in meaning.

Right now cpuTicksOfTree iterates /proc itself. It takes each numeric entry as a pid, reads its stat file, splits after the last ')', and keeps the parent pid and utime plus stime in one map. It then walks each pid's ancestry up to pid 1 and adds the ticks when it meets top. Meanwhile a test file has its own cpuTicks that skips eleven fields after ')' and sums the next two. That is the same parsing, written twice with different field counting. I'll move cpuTicks into the shared processes header, next to childrenOf, so both callers use it. The header needs <sstream> for that, and the test file switches to a using-declaration.

For the tree, processes::all() already gives each ProcessInfo's pid and parent, so I'll build a pid-to-parent map from it. I keep the same ancestor walk and the same stop at 1 or at an unknown parent, and I sum cpuTicks for each match. Ticks are now read in a second pass. A process that exits in between therefore adds 0 instead of its last reading, and cpuTicks already returns 0 when the stat file is gone. A test should check that the tree total includes a busy child and stays at least as large as the top process's own ticks.